Loading a damaged plant file can stall. Values and image-file names in such files may be megabytes long, often a single repeated letter. Finding the last folder separator in a name, and checking whether a value is an "AUSLESEN" entry, then take far longer than they should. Loading needs to stay fast on these inputs. The results must not change: the same separator position (or none) and the same yes or no for "AUSLESEN".

Today `letzterTrenner` walks the name backwards one byte at a time and tests each byte against both '\\' and '/'. `istAuslesenEintrag` calls `wert.find("AUSLESEN")`. Depending on the library, that find may restart its comparison at every 'A'. On a multi-megabyte value made of one letter, both functions end up in slow byte-by-byte work. For the separator, I want to look for each character on its own with `memrchr`, which scans backwards quickly, and keep the larger of the two positions. If neither is found, the result stays npos. I return early for an empty name rather than pass a zero length on. `memrchr` is a GNU extension, so I still need to check that every platform we build for provides it. For "AUSLESEN", a function-local static `std::boyer_moore_horspool_searcher` with `std::search` can skip ahead on mismatches. Initialising the static once is thread-safe. This needs `<algorithm>`, `<cstring>` and `<functional>`.

The same concern applies nearby. The header comment on `letzterTrenner` still says it scans byte by byte and should be brought up to date. The part-by-part splitter in `Bilddateisuche::koennteDaSein` can use `find` per separator. `Plant::zeileLesen` can skip the cp1252 conversion when a value is pure ASCII. Tests should cover names with no separator, with only one kind, with both mixed in either order, and with a separator at the first or last position, plus an empty name. For the search they should cover "AUSLESEN" at the start, at the end and absent, a near miss like "AUSLESE", and a very long run of 'A'.